The print-output code that writes the XML data files for the printed timetables is full of fully qualified `tw::output::` names, even though it already sits in that namespace. The same holds for the print dialog that drives it. The long qualifiers push simple calls and return statements across several wrapped lines. One file also carries a using-declaration that brings in nothing new. I want these files to read plainly, with the qualifiers dropped wherever the namespace already supplies them. What gets printed, the files written and the status codes returned must all stay exactly the same.

This file builds the schedule and total XML through a small `LineFile` helper and walks the recordset week by week. It calls several `tw::output` helpers by their full names: `WriteDataFileBytes`, `kDataFileNotWritten`, `TimetableGroups`, `HasColumns`, and `SkipOutsideGrid`, which it pulls in with a separate using-declaration. `WriteScheduleXml` and `WriteTotalXml` are passed unqualified to `WriteChosenRows` from `frmPrint`, which lives in `tw::output`. So this file's code is probably inside that namespace too, perhaps in a nested anonymous namespace. That would make the prefixes and the using-declaration redundant. The problem is purely about reading the code. `Save` spends three lines on a ternary that fits on one. The column checks in `WriteScheduleXml` and `WriteTotalXml` wrap awkwardly. The `ReadSlot` signature is split mid-parameter-list.

I'll strip the `tw::output::` prefix from these uses and delete the `using tw::output::SkipOutsideGrid;` line, letting ordinary lookup find `SkipOutsideGrid` from the enclosing namespace in `WalkWeeks`. I'll then rewrap the touched lines to the file's existing line width. I'm not switching to a namespace alias or a block of using-declarations at the top. That would keep names that already resolve on their own and just move the clutter somewhere else. I'm also leaving `tw::db::Recordset`, `tw::store::...` and `shell::` qualifiers alone, because those belong to other namespaces and carry real information. The comment about rows outside the week grid stays. It still explains why `WalkWeeks` skips those rows, although it no longer sits directly above the declaration it described.

The main thing to check is name lookup. I need to make sure that no local variable, parameter, or nested-namespace name in this file shadows `HasColumns`, `TimetableGroups`, `WriteDataFileBytes` or `kDataFileNotWritten`. Otherwise the unqualified form could quietly bind to something else or fail to compile. `HasColumns` takes a braced list of column names. Overload resolution should not change as long as only the one `tw::output` declaration is visible, but that still needs a look. The same cleanup goes into `frmPrint`'s header and source: the base class `OutputDialog` and the calls to `ChoiceList`, `ChoiceFrom`, `WriteChosenRows`, `CommandRun` and `ShowCommandRun`. Other files in the output namespace probably deserve the same pass.

Behaviour should not change at all. A clean build is the first check. Beyond that, a test should write both the schedule and the total XML from a fixed recordset, including rows outside the lesson grid and a recordset missing a required column. It should compare the bytes and the returned status against what the current code produces, so that both the success path (0) and `kDataFileNotWritten` are pinned down.